The repository stores each registered document only as a shortcut. It keeps nothing about the document itself: its device and inode, size, modification time, a fingerprint, or whether it can still be found. A moved or renamed document therefore cannot be recognised later. Each newly registered file should have its document's facts stored, callers should be able to read those facts back and flag a document as not found, and older repositories should be brought up to date on start, with progress reported.

Today CVolloDB::AddFileName builds the addFileName query, passes it to m_fileDB->AddItem and returns the ID. Nothing else is recorded. CFileDB now creates a CFactStore over its connection. It only exposes the store through Facts() when the filefacts table exists and the connection is open, and otherwise returns nullptr. So the wrapper layer has to pass requests through and must treat a missing table as a quiet no-op, since older or unwritable repositories may never get the table. In AddFileName I keep the returned ID and call a small RecordFacts helper before returning it. The helper writes only when a store exists, the repository is not read-only, and the ID is positive. A failed insert, which probably yields an ID of zero or less, therefore never produces a facts row. StoreFacts follows the same rules. MarkMissing skips the ID check but still honours read-only. FactsOf returns an empty hash when there is no store, and with an empty list it means all files. setUpgradeProgress just forwards to CFileDB, which runs the upgrade inside Create.

The alternative would be to fill in facts lazily on read. I prefer recording at insert time, because it keeps the table complete going forward, and Upgrade already backfills older rows. The header gains the declarations and QHash/QList includes. Tests should pin down a few behaviours. Adding a file on an upgraded repository creates a facts row keyed by its ID. On a read-only repository, nothing is written. Without the table, FactsOf returns empty. MarkMissing keeps the stored path but sets the missing flag.